When the settings file or the custom-units file has several hard-linked names, saving writes the new text under one name only, and the other names keep the old text. Every name should see the saved text, with no stray files left in the folder.

LoadSettingsFile and SaveSettingsFile both read through ReadFileText. The save path resolves links with ResolveLinks, reads the old text so that nothing only that file holds is lost, merges, and then hands the result to ReplaceFileText. A file with several names probably needs ReplaceFileText to write in place rather than swap in a new file, because a swap leaves the other names on the old contents. An in-place write is not atomic, so readers probably need to cope with a write that was cut short. I plan to route every read of these files through a ReadSavedText that matches what ReplaceFileText does. The exact recovery behaviour still needs checking where that function is defined.

The custom-units loader and saver read the same way, so they change in step. The test should link two names, replace the text first with a longer one and then a shorter one, and check that the second name sees each. It should also check that only the two names remain in the folder.